The index-rebuild code still calls its table object `sursa`, a Romanian word that is unclear to anyone reading the English code around it. The helper that times a full rebuild uses the same name. It should use a clear English name that matches the rename made in the app code and tests, so readers are not slowed down.

The `rebuild` helper starts a timer and builds a `store::Query` and a `store::TableObject` named `sursa`. It removes the production index for CapNote.dbf, Note.dbf and Gestiuni.dbf, then calls `app::rebuildTableIndexes` three times with the same query and table object, and returns the elapsed milliseconds. Only the name is the problem. The header, the implementation of `packTable` and `rebuildTableIndexes`, the test fixture and `Shell` are all moving to `tableObject`, so this helper should follow.

The local can simply be called `tableObject`. Nothing here clashes with that name, since this is a free function and there is no `tableObject()` member in scope. A shorter or more specific name would break the match with the parameter it is passed to. Behaviour stays the same: the same calls, arguments and column lists, in the same order. No new test is needed. The existing index-rebuild tests and this timing helper should build and give the same results as before.